Reading a sprite's "shape" quad from a script table depends on a scene-level helper, so code outside the scene layer cannot read quads the way it already reads rectangles and colours from a script value. That conversion should sit with the other script value conversions, with documented per-corner rules.

Today `Sprite::SetupFromLua` gets its quad from `ReadQuad` in the scene's Lua values header. `LuaVar` already offers `ToRectangle` and `ToColor`, so I give it a quad conversion beside them. I only forward-declare `Quad` in the header so script users do not pull in the geometry header, and include it in the source file. The conversion first reads the bounds with `ToRectangle` and builds the quad from them. It then applies entries 1 to 4 to corners 0 to 3, but only when an entry is a table, through a new `VertexPoint::SetupFromLua`. That function and `ReadPositionFromLua` get declared on `VertexPoint` with a forward-declared `LuaVar`. Last, it calls `SetDirty` so cached data such as the bounding rectangle follows the edited corners. `Sprite` then switches to the new method, and whether the old helper header can go still needs a look.

A test should pin down several things. Keys beat positional entries, and a corner keeps any field that is absent. A corner entry that is a plain number is skipped. `GetBoundingRect` reflects the edited corners. While here, I also fix `ToColor` for packed numbers. It now truncates to a 64-bit integer and keeps the low 32 bits, so a value like 2^40 plus a colour works, and -1 still does. Values beyond that range, and NaN, give transparent black.